Names in the desktop shell no longer say what the things are. The class that runs the status item and its windows is still called AppDelegate. The full window is called OverlayWindow and lives under an overlay folder, even though everyone calls it the dashboard. The tray item's code sits under app/status rather than with the other status-item code. The wanted outcome is a codebase where the shell, the dashboard window and the status-item pieces carry the names people use for them. The tray-click memory test should keep building and asserting the same behaviour under those names.

This test builds a shell with a private session bus and a monitor harness. It supplies factories for the StatusNotifierItem and for the full window, fires many quick tray clicks, and then checks four things: the most it keeps after all the clicks equals the most after a few, the compact panel and the full window are both gone, the click count is 6 * 110, and the last menu is still open. The code it drives is being renamed. AppDelegate becomes Shell. OverlayWindow becomes DashboardWindow, under views/dashboard. StatusNotifierItem moves to status_item/sni. In ShellOptions, makeOverlay becomes makeDashboard, and in the windows struct, overlayWindow becomes dashboardWindow. With those renames, this test stops compiling unless it follows them.

So the test only needs to follow the names. That means the include paths, the factory lambda that returns a DashboardWindow, the unique_ptr type for Shell, and the final null check on windows().dashboardWindow. I am not adding aliases or compatibility typedefs for the old names. Keeping those would leave the confusing vocabulary alive in exactly the places that should teach the new one. The constructor arguments stay the same as before: settings, monitor, clock, nullptr, options for the shell, and monitor, settings, clock, empty support URL for the window. The lines get rewrapped only to fit the line length.

Other users of the old names must change at the same time. That includes DesktopWindowMakers, ShellWindows, which now uses CompactPanelView in place of PopoverView, and the dashboard benchmark, where CPUStats and RAMStats become CpuStats and RamStats. I should grep for any remaining overlay references. The test's assertions must stay exactly as they are, so it still shows that quick clicks don't pile up windows.